Linear (scan) pocketing can emit moves that run outside the region they were generated for, for example past the boundary or across an island. The output should keep only moves that stay within the region. If nothing usable is left, the linear strategy should report failure rather than success.

Right now CreateLinearPath rotates the contour, builds scan points, and extracts the linear path into `out` after the previous tail. It then deletes the rotated copy, rotates the new entities back with RotateZ, restores the contour with RotateContour, and always returns 1. Nothing checks the emitted moves against the region afterwards. Any slip in the scan-point generation or extraction can therefore reach the caller.

I want to run the shared guard on only the newly appended entities, starting after `before`, against `this`, with the Linear pattern. The timing matters. At that point both the moves and the contour are still in the rotated frame, so they agree with each other, and the guard has to run before either one is rotated back. The return value also changes: if the guard cut moves and kept none, the function returns 0, and otherwise it returns 1. An empty extraction therefore still returns 1. The follow, emit and spiral strategies get the same treatment. Tests should sample the guarded moves densely and confirm that every sample lies within kGuardTol of the region. They should also confirm that parts clearly inside are kept.